The print preview on the Printer Control Menu renders the whole run as one print job on a surface and ends the document. That does not fit a preview window that draws each page on its own where the printer would put it, and lets the user go on to print from there. The preview should hand back the pages the run would produce, checks first and then labels on their own sheet, to be drawn one at a time. Before printing, the user should also learn whether any check item falls outside the printer's printable area, so they can print anyway or realign first.

Today `PrintRun::preview` takes a mutable surface and calls `start`. That call shows the "nothing selected" dialog, sets font size 10 and not-bold, reads the database type and picks the text font. The preview then prints the checks through `checkRun(...).print(surface)`, starts a new page, prints the labels from label 1, and calls `EndDocument`. It returns a `RunReport` with counts and problems. So the preview is a finished job, not something a window can page through. The screen side is moving from a print-preview dialog to its own preview window, so it needs pages rather than a printed document.

The new `preview` returns a `std::unique_ptr<RunPages>` built from a `CheckPages` and a `LabelPages`. Either one is null when its part is not selected. It takes the surface as const, because it only needs the surface to choose the text font and never draws on it. To share the opening steps with `start` without the surface setup, I split `start` into `tellNothingSelected`, which shows the dialog, flags the report and reports whether it did, and `readType`, which keeps the rule that unreadable properties fall back to `DatabaseType::Other`. Then `start` is these two calls around the font-size and bold setup, followed by choosing the text font. Print runs behave as before.

Building the page sources reads records and can throw `db::Error`. Before, read failures came back inside the report. Now there is no report for the caller, so I catch the error, tell the user through `tellProblem` with "The records to show could not be read:" plus the error text under a "Print Preview" title, and return null. Null therefore means either nothing was selected or the records could not be read, and in both cases the user has already been told. The header comment must say so, and the screen treats null as "already handled".

For the printable-area warning, I add `checkItemsOutside`. It returns nothing when no checks are selected or when the surface cannot give a `printableArea`. Otherwise it reads the type, builds `CheckPages` with the chosen font and asks `findItemOutside` for the first item out of bounds. A failed `Result` or a `db::Error` gives std::nullopt on purpose. The real run reports read problems when it prints, and this check must not show a second dialog first. It shows no dialog at all; asking the user whether to print anyway is left to the screen.

The other pieces follow. `PrintSelection` moves into its own header so that `RunPages` and `CheckPages` can use it. The screen calls `checkItemsOutside` before `run`, and after the preview window is accepted it calls `print()`. Tests should pin down several things. `preview` with an empty selection returns null and shows exactly the nothing-to-do dialog. A checks-only or labels-only selection gives a `RunPages` with the other side empty. A database that throws while the pages are built gives null plus one problem message. `checkItemsOutside` returns nullopt for a labels-only selection and for a surface without an area, and returns the first item that sticks out when a check item does not fit.